Deleted WeChat messages are still missed, and some other tables report junk as deleted rows. In WeChat's `Chat_` tables, column 0 is a small version number and column 1 is the rowid. When a freed short cell loses column 0's serial type, its record starts with the rowid's NULL, and today such records are either dropped or misread. Core Data tables (note bodies, WhatsApp chat sessions) and WeChat contacts also yield false deleted rows built from misread bytes. I want those messages recovered with correct values, and the misread rows refused, so that reported deletions can be trusted.

Right now `DecodeChatMessageRecord` calls `detail::ParseTakenColumns`. If that fails, it returns the status and the record is gone. The carving side treats a record without an intact header whose first byte is non-zero as one that lost its first serial type. That rule assumes the rowid alias is column 0, whose serial type is a NULL. For `Chat_` tables the rowid is column 1. A freed short cell there loses column 0's serial type to the freeblock header, and the bytes that remain begin with a 0, which is the rowid's NULL. So the profile has to say where the rowid lives. I set `rowidColumn = 1` in `ProfileFor` for names starting with `Chat_`, and the carving context picks that up so the freeblock and gap scans count serial types correctly.

Finding the record is only half of it. Column 0's serial type is gone, but its body may still sit in front of the other bodies, and I can't tell how long it is. It is a small integer, so its body is one of the integer sizes 0, 1, 2, 3, 4, 6 or 8 bytes. I try those sizes in order. For each one I cut that many bytes out after the serial types and parse the rest as columns 1 on. I put an empty column 0 in front and keep the first candidate that passes two checks. Its date column must hold an integer from the year 2000 up to but not including 2100, in Unix seconds. Every taken column must be present and of its declared storage class, or NULL. The date is the anchor that makes guessing safe.

I keep this in the chat decoder rather than in the generic carved parser. Only this table has both a rowid in column 1 and a date column to judge the guess by. Elsewhere a wrong guess would go unchecked. The helper refuses anything that is not carved, has an intact header, has a profile rowid other than 1, or does not start with 0. The parse reads into a spliced buffer, so the parsed record must own that buffer before it is returned. Otherwise its values would point at freed memory.

The storage-class check, `TakenColumnsHold`, skips columns below `firstColumn` and lets NULL through. A blob column also accepts text, and a number column accepts an integer or a float. I use the same idea for the false rows. Core Data's `Z_ENT` and `Z_OPT` are never text, so I list them as integer taken columns for `ZNOTEBODY` and `ZWACHATSESSION`. A record misread from a shifted serial type then probably fails on them. For the chat session I also take `ZLASTMESSAGEDATE` as a number at `columns.partnerName - 1`. That only holds if it sits right before the partner name in every layout `WhatsAppChatLayout` returns, which still needs a look. For `Friend`, every contact has a user name, so a deleted record without one is refused.

Alongside this, the reader should skip free-page cells that are identical to live ones, since those are rebalancing leftovers. It should also record the tail identity of live records, so that a carved record matching a live row from column 1 on can be recognised. The record-span and body-prefix helpers need the rowid column passed in too.

Tests should cover the scan finding a `rowidColumn = 1` record in a freeblock and in the gap, with column 0 both with and without a body. Decoder tests should pin the recovered rowid, date and text for each lost size, and show that a record whose every guess puts the date outside 2000–2100 is refused. They should also show that a `ZNOTEBODY` record with text in `Z_ENT` and a deleted `Friend` record with an empty user name yield no rows.